A client waiting for the host keeps reopening and locking the shared game file on every tick, even when nothing has changed. Polling should mostly learn from a cheap stat that the game file is unchanged, only occasionally open it to confirm, and never touch other record files while idle. This matters because constant locking contends with the host.

Today a client that is waiting on the host probably reads the game file (GameFileName, gam.spk) on every Tick, opening and locking it each time just to find nothing new. I want the client to remember what it last saw and, on a quiet tick, stat the file first. If the stat matches, it skips the open. I still don't trust the stat forever, because size and mtime can miss a change that lands within the timestamp's resolution. So after MaxQuietTicks quiet polls in a row it does one real open. Across MaxQuietTicks + 1 ticks with nothing new, that gives exactly one open. I expect to add MaxQuietTicks and the stat bookkeeping in Table, and a real change must reset the quiet counter.

The test sets up a host and a client and lets a few ticks settle the hand. It then counts opens over several whole rounds of MaxQuietTicks + 1 client ticks. It should find exactly Rounds opens of the game file and no other record file opened. It should also check that the status stays "WS" and that no message box appears.